The GPU test suite has several fixtures that each set up Direct3D 11 on their own. The main D3D11 fixture, the DDS loader fixture and the swap-chain tests each create the device and context themselves, wrap texture readback, tear down in their own way, and count validation-layer messages differently. The DDS tests even carry a private COM smart pointer. This duplication is drifting apart and makes new fixtures tedious to write. I want one shared device fixture and shared helpers, so that every fixture gets the same readback, teardown and validation check, and only states what it needs differently.

Right now this file implements the D3D11Test fixture in full. SetUp creates a hardware device at feature level 11_1 or 11_0 with BGRA support. TearDown releases the vertex buffers, input layout and shaders, then the render target view and target texture. It clears and flushes the context, drops the context and device, and calls ExpectNoValidationMessages. The file also has MakeTarget, which creates an RGBA8 texture, binds it and sets a full viewport, and Read, which wraps kest::platform::ReadTexture2D into an Image. It defines the Rgba stream operator, Image::At and a kVertexLayout table.

The DDS fixture does almost the same thing by hand. Its device is level 11_0 only and made with no flags, and it has its own Com template. It snapshots ValidationMessageCount at setup and compares it at teardown. The swap-chain test calls ReadTexture2D directly as well. So the same lifecycle exists three times, with two different ways of checking validation.

My plan is a base device fixture that owns the device, context, render target and view, binds a target, reads back, and does the ordered teardown with the validation check. Its constructor takes the feature levels and creation flags, which lets the DDS fixture pass just level 11_0 and flag 0 instead of overriding SetUp. D3D11Test then keeps only what is about drawing: compiling, buffers, layout and shaders. Its TearDown releases those and hands off to the base TearDown. The order matters. Buffers, layout and shaders have to go first, and the base then has to release the target view and texture before it clears the context and drops the device, as this file does today. Otherwise the validation count could pick up messages caused by leftover objects. Rgba, Image::At and the stream operator belong with a shared pixels header rather than in this fixture. Readback becomes a free ReadImage function, so that tests without a fixture, like the swap-chain one, can use it. MakeTarget becomes BindTarget, which better describes that it binds the target and the viewport. Every test that calls it has to follow the rename. The Com holder, the temporary folder and the wide-string helpers move to shared headers too.

The point-clamp sampler description that one texture test builds inline is worth keeping as kPointClampSampler in this file, so other sampling tests can reuse it. It probably needs a matching declaration in the fixture header. I still need to check where kVertexLayout is used and where it should live once it leaves this file, so that input layout creation still finds it.

A few edge cases need care. The old D3D11Test used ExpectNoValidationMessages, while DDS used a snapshot taken at setup. The shared version should compare against a count taken when the fixture starts, so messages from earlier tests do not leak into later ones. The DDS ReadBack still checks that rowPitch equals width times 4, and it moves the bytes out of the Image. The swap-chain pacing test currently sets KEST_SIM_REFRESH_HZ to "20" and then to "0" afterwards, rather than restoring the old value. A scoped environment guard that covers only the swap-chain creation fixes that. The default device arguments for D3D11Test should still ask for 11_1 and 11_0 with BGRA support. I need to confirm that in the header.

For tests, the existing clear, orientation, viewport, copy and DDS tests should pass unchanged apart from the rename, since they cover readback and target binding. The shared teardown must still fail a test when the validation layer reports messages. The back-buffer readback should assert that the image is not empty before checking pixels.